The cipher tests have grown into a pile that mostly re-proves the same thing. Several pin details of the key record, bit-length rounding and rekeying that nothing downstream depends on, while the one fact that matters is buried. The resources are enciphered at build time by the same code that deciphers them, so decoding them cannot catch a key derived wrongly on both sides. I want this file trimmed to tests that each guard something nothing else would notice: the published hash and cipher vectors, the byte layout of a block, and the key the resources actually use.

Today the file checks RIPEMD-160 and Blowfish against published vectors. That part earns its place. It also has a separate test of Ripemd160KeyDigest through a KeyHex helper, covering the empty string, the 60- and 70-byte cases and the fact that only length mod 64 bytes count. Then come three cipher tests. SetKeyFillsTheKeyRecordAndKeysFromTheDigest inspects every CipherKey field and compares SetKey against SetRawKey. KeyLengthIsRoundedToBytesAndCapped tries 71, 161 and 7 bits. ReplacingTheKeyChangesTheCipher rekeys and round-trips a block. Most of this is bookkeeping about the key record rather than anything the resources depend on.

The real risk is narrower. The packer and the reader share this code, so if the digest of the key text or the finishing step drifts, both sides drift together and every resource still decodes. Only a pinned value catches that. The existing pinned digest for the key text, taken from a separate implementation written from the description of the finishing step, is the valuable part. I will keep it and make it the whole point of one test: a CBlowfishCipher keyed with SetKey(kResourceKeyText, kResourceKeyBits, 0) must encrypt a block exactly as one keyed with SetRawKey on those 20 pinned bytes. I can build the bytes with the KeyBytes helper the Blowfish vector test probably already uses. Comparing cipher output rather than reading Key()->digest means the test goes through the path the resources use, not through the record layout.

I considered keeping the KeyHex test and dropping only the cipher tests. But the odd-high-word finishing digest matters here only as the resource key. The other inputs (empty, 60 and 70 bytes, the mod-64 equivalence) guard generality that no caller exercises. The same goes for the third SetKey argument having no effect, the rounding of 71 bits to 64, and the refusal of 161 and 7. These are real behaviours, and I am not changing them. Before dropping them I still need to check that nothing else passes a bit count other than kResourceKeyBits. If something does, its own test should carry that case.

The little-endian block test stays, because it is the other thing shared code cannot show: each half little-endian, the left one first. I'll compare l and r as one pair so a failure prints both halves. I'll also compare the stored block with memcmp instead of building two strings, which needs <cstring>. The file's header comment should now say that it covers the key the resources are enciphered with.

This trimming is happening across the suite. The resource tests drop their embedding-size checks, since decoding proves them. The move test for CDib and the string-table key-length test are being folded or removed. So this file should follow the same rule: a test stays only if a plausible fault would get past every other test.

The new test must fail if the key text, kResourceKeyBits, the digest's finishing step or the SetKey-to-schedule path changes. It must pass regardless of how CipherKey is laid out. A single encrypted block compared between the two ciphers is enough. If the keys differ, Blowfish output on the block (1, 2) differs with overwhelming likelihood. Both SetKey and SetRawKey are asserted, so a refusal shows up as a failure rather than a vacuous match.